Scripts have no way to write a CSV file, and nothing would tie such a file to the program's life. A reset should leave no file open and put the open mode back to its default. When the program ends, the file should be closed before persistent data is saved.

The engine is gaining a CSV channel: a `CsvChannel csv` member on `Engine`, and file commands that append through `plat::appendToFile`. This file holds `assignCycleDefaults`, which rebuilds the per-cycle state on a reset. It swaps in a fresh loop while keeping `dispatchCache`, clears `traps`, and resets `input` while keeping `answerClicks`. It also holds `runProgram`, which catches `ProgramExit`, records `exitInfo`, saves persistent data and releases the instance lock. Today neither function knows about the CSV channel, so a reset would leave a file open with the mode the script last chose.

On reset I replace the channel with a default-constructed `CsvChannel`. That closes it and returns the open mode to its default, the same way `traps` is reset. In `runProgram` I call `closeCsvChannel(e.csv)` once, after the try/catch and before `savePersistentData`, so the close runs whether the program ends normally or through `ProgramExit`. I still need to check whether the close flushes anything that a plain reassignment would lose. If it does, a reset has to call it as well. Tests should check that after a reset the channel is closed and in its default mode. They should also check that an exit with the file open closes it before the save.